The seeded admin account ADM needs full rights on every program in the system. Several programs are now registered and seeded, so ADM must get complete grants for them as well. Otherwise the administrator cannot add, edit, delete, browse, print, verify or change currency there.

The test counts rows in SYS_RIGHT_TABLE where USE_ID is 'ADM' and every right column (ADD, EDIT, DELETE, BROWSE, PRINT, VERIFY, CURRENCY) equals '是'. Today it expects 31. The seed data is probably gaining five more program entries, each with a full ADM grant, so the expected count moves to 36. I am not adding a separate test per program. One aggregate count is how the test already checks the seed, and it keeps a single place to update when programs change. The exact new program IDs live in the seed-data file, and that file still needs a look to confirm it adds five grants.

The neighbouring check, that every grant refers to an existing COMPOSE_ID and PROGRAM_ID pair in SYS_PROGRAM_TABLE, should keep passing. That holds only if the new programs are also inserted into SYS_PROGRAM_TABLE. So the program seed and the rights seed must change together. Any test that counts programs probably needs the same bump.